The caller-frame rule treats only the `__VERIFIER_nondet_*` functions as calls that change nothing but their result. Calls to `malloc` and the other allocators, `free`, `assume` or `errorFn` are still treated as if they might write every global and everything reachable from the arguments, which needlessly loses precision across those calls. The pointer analysis already knows these functions keep to themselves, so both places should share one judgement. Code outside the pointer analysis also needs to learn which allocating call, and in which function, an abstract heap block comes from.

The pointer analysis has a file-local `keeps_to_itself` predicate. It accepts `errorFn`, `assume`, `free`, anything starting with `__VERIFIER_nondet_`, and whatever `is_allocation` accepts. `solve()` uses it to decide whether a call to a function without a definition lets `st.nameable` and the arguments escape. Separately, `unknown_after_call` in the caller-frame code has its own `is_nondet_value_fn`, which checks only the nondet prefix. So a lone call to `free` or `malloc` falls into the non-pure branch there, and every variable from the callee summaries gets version 1. That contradicts what the pointer analysis already assumes about these functions.

I'll move the predicate onto `Ptranal` as a public static, leaving its body unchanged, and document there what "keeps to itself" means. `solve()` will call it through the class. `unknown_after_call` will use it in place of the nondet-only check, so the two sides cannot drift apart. I prefer this to widening `is_nondet_value_fn`, because that would copy the list and the allocator names from `is_allocation` into a second file. The purity test still requires exactly one callee, so an indirect call with several possible targets stays conservative. The result lvalue's host variable is still recorded as written. The header comment on `unknown_after_call` needs updating to match.

For the heap blocks, `heapOf` already creates one varinfo per allocating instruction and puts the caller's name into its name, but does not store the caller. I'll add a side map from that varinfo to a small `HeapSite` holding the instruction and the caller `fundec`, and fill it in when the block is made. `heap_site` answers from this map after the same lazy `solve()` guard the other queries use. It returns an empty `HeapSite` for any location that is not a heap block. The `const_cast` is needed only because the map is keyed by `Loc`.

Tests should check three things. After `free(p)` or `p = malloc(...)`, globals keep their versions and only the result changes. A call through a pointer to several functions is still treated as unknown. `heap_site` returns the call and the enclosing function for a resolved heap block, and nulls for an ordinary variable.